The calendar component's header carries the bodies of many small members inside the class declaration: the class name, the date and its day, month and year parts, the read-only, week-start and use-current-date flags, the day offset, the update flag, and the previous and next month steps. Everything else is defined in the implementation file. The header should declare only, with every definition in the implementation file, and no change in behaviour for callers.

Today the class declaration defines a group of members inline. ClassName returns "TCCalendar". CalendarDate, ReadOnly, StartOfWeek, UseCurrentDate, DayOffset and UpdateInProgress return their fields, and SetReadOnly assigns readOnly_. StoreCalendarDate returns the negation of useCurrentDate_. Day, Month and Year and their setters pass through to GetDateElement and SetDateElement with index 3, 2 and 1. PrevMonth and NextMonth call ChangeMonth with -1 and 1. The rest of the class already lives in the implementation file, so the interface reads unevenly, and touching any of these bodies means editing the header.

I will keep each declaration and its comment in the header and move the bodies over unchanged, placing the accessors after the constructor and the month steps next to ChangeMonth. The override on ClassName stays on the declaration and is not repeated on the definition. I am not adding inline to the moved definitions, because the header should read as declarations only and these calls are too small for the cost of an out-of-line call to matter. The one real risk is a slip while copying, such as swapping the element indices or the sign of a month step, so I will check each body against its old form.

The tests should pin down what depends on these bodies. From 31 January 2023, NextMonth followed by PrevMonth should end on 28 January and leave UseCurrentDate true. Calling SetDay, SetMonth and SetYear with the values the calendar already holds, or with values it ignores, should leave the date unchanged and fire no OnChange.